When an export writes a large CSV document, the run sits silent through the final write. On big results this phase can take a long time, because lines spilled to a temporary file are copied back and the in-memory text is written out. A user watching the terminal cannot tell whether the tool is working or hung. The export should report how far the write has got, byte by byte, while it runs.

Today CCsvDocument::Write flushes the stream, has the spill file copy its lines to the output descriptor, and then writes rowText with one WriteAll call. From the outside, the whole write is a single blocking step. Nothing can observe its progress, so a progress line on another thread has nothing to read. To report, Write has to publish a running byte count while it works. An atomic is the obvious fit because the reader lives on another thread.

I am adding an optional std::atomic<uint64_t>* to Write, defaulted to null so that existing callers are unaffected. It goes down into CSpillFile::CopyTo, which counts each copied block. For the in-memory text I am breaking the one fwrite into pieces of 1 MiB in a helper, WriteCounted. It adds each piece to the counter after that piece is out, using relaxed ordering because the counter is only a display value. I considered counting once after the whole write, but that defeats the point for a large rowText. A piece size matching the copy block keeps the updates regular.

A few edge cases need care. With a zero length, no update should happen and the result should be true, which the loop gives naturally. On a failed piece, Write returns false, and the counter holds only what got out. The header and its fflush are not counted, so the total matches TextLength, which the caller passes to the progress line as the expected size. The header file needs <atomic> and <cstdint>, and this file needs <algorithm> for std::min. A test should write a document larger than one piece, with and without a spill file. It should then check that the counter ends equal to TextLength and that the output bytes are unchanged.